In sanitizer builds, the leak report printed at exit cannot attribute allocations made inside the GL driver. By then the driver has been unloaded along with the last context, so its frames lose their library names. The leak suppressions match by library name, so these driver leaks show up as unexplained noise. Driver frames should stay named in the report, so that the existing suppressions cover them, and normal builds should be unaffected.

Today HostGlContextCreate hands straight to SDL_GL_CreateContext. The launcher view calls SDL_GL_CreateContext directly too. The GL loader unloads the driver when the last context goes, which is long before the leak check runs at exit. Any allocations the driver leaked then have stack frames with no library name, so name-based suppressions cannot match them. The fix is to take an extra dlopen reference with RTLD_NODELETE on each GL library and never drop it, so the driver's name stays in the reports. I compile this only under KESTRALUNE_SANITIZE, which keeps release builds untouched. A static flag makes it run once.

I cannot be sure which libraries a given machine loads, so I list the dispatch libraries SDL opens, the mesa vendor libraries and swrast_dri.so for x86_64 and aarch64. dlopen of a name that does not exist just returns null and I ignore it. I expose the function in the header because the launcher creates its own context and must call it before SDL_GL_CreateContext as well. A test in a sanitizer build should check that a leak inside the driver is suppressed after every context is destroyed.